The code's formatting has drifted from the project's layout rules. Some lines run past the column limit and some short declarations are packed onto one line, while other places are already wrapped. The wanted outcome is source that matches the formatter's output everywhere, with behaviour unchanged, so that later reviews show only real edits.

In storedTimeFromTyped, the anonymous struct holding hour, minute and second is packed onto a single line. The two statements that pull the minute and seconds fields out of a colon-separated time run long: one builds a substr using the second-colon position, and the other chooses between a zero default and parsing the trailing digits. None of this is wrong, but it does not match what the formatter produces. The same drift probably shows up elsewhere in the project: long std::any_of calls with lambdas that need wrapping, and a partialDupeScan declaration wrapped where a single line now fits.

I want a layout-only pass, with no changes to logic. I will open the struct body onto its own line, move the minute expression to a continuation line, and break the seconds ternary at its colon so the branches line up. Restructuring the parsing would mix behaviour changes into a formatting change, so I avoid it. Existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.